Several JPEG decoder tests can pass without checking anything. They look for a named fixture in the fixture list and skip everything else, so a missing or renamed fixture turns the test into a silent pass. The colour-space test also checks the reported colour space only for the baseline RGB stream, and never compares decoded samples. I want each of these tests to fail loudly when its fixture is absent or empty. The colour-space test should also cover the lossless RGB streams and compare output bytes where the reference is exact. Without that, these tests give false confidence.

Right now `ReportsTheStoredColourSpace`, `RefusesPrecisionsNoBuildSupports` and `WidensLosslessEightBitDataInSixteenBitContainers` all share one pattern. Each loops over `testing::LoadFixtures("jpeg")` and `continue`s past any fixture whose name is not the one it wants. If that name is missing from the reference list, the loop body never runs and the test reports success. The colour-space test is weaker still. It visits `jpeg_eb_rgb8` and `jpeg_el_rgb8` but only asserts `colourSpace == 7` for the first. The second gets only a SUCCESS check, and neither has its decoded bytes compared against the `.raw` reference.

The fix is to look a fixture up by name and assert on what comes back. A small shared helper in the test support header fits this. It returns the fixture called `name`, or a default-constructed one with an empty name when none matches. Each test then does `ASSERT_EQ(f.name, "...")`, and an absent fixture becomes a hard failure with a clear message. I could filter inside each test and count matches instead, but that repeats the same bookkeeping in every test. A lookup that returns something assertable is simpler to read. The helper scans `LoadFixtures("")`, which I expect yields every codec's fixtures, so the lookup does not depend on the codec argument. I should confirm that behaviour.

For the colour-space test I'll use a small table of name and expected colour space. `jpeg_eb_rgb8` expects 7, because dcmcjpeg +eb writes YCbCr. `jpeg_el_rgb8` and the lossless `jpeg_e1_rgb8` each expect 3, since their components come out as stored. Each case loads both the `.bin` and `.raw` frame files, and it asserts the compressed buffer is non-empty. That way a zero-length file cannot reach the decoder and give a misleading error. When the fixture is marked `exact`, the output must equal the reference byte for byte. That pins down that the decoder hands back components as stored, matching dcmdjpeg +cn, rather than converting them. Lossy fixtures not marked exact still get their colour-space check.

In `RefusesPrecisionsNoBuildSupports`, the two loops become direct lookups of `jpeg_eb_gray8` and `jpeg_ee_gray12`, each with a name assertion and a non-empty check on the compressed stream. A refusal test by itself is suspicious, though. An unreadable stream would also produce `ERROR_GENERAL_FAILURE` and pass. So I'll add a positive control: the 12-bit stream decoded with bits allocated 16 into a buffer of `FrameSize()` bytes must succeed. That shows the failure comes from the container mismatch and not from a broken stream. I'm adding this control only for the 12-bit case.

The widening test is the same mechanical change, plus one guard. Before sizing the word buffer from `expected.size()`, I assert that size equals `f.FrameSize()`. Otherwise an empty `.raw` file would give an empty buffer and a loop that checks nothing. The byte-by-byte checks stay as they are: the low byte equals the reference sample and the high byte is zero.

Apart from the helper, the reference list needs a look to confirm `jpeg_e1_rgb8` is listed with its `.bin` and `.raw` frames. Otherwise the new case fails on its name assertion, which is the intended behaviour but should not be a surprise. Other codec test files probably share the skip-by-name pattern and could use the same lookup later. I'll check them but keep this change to the JPEG tests.